The fleet report, the statistics grid and the map caption show rounded numbers that sometimes disagree with what SQLite's round() gives for the same data. A fleet total of 2362.85 km, which comes from whole metres divided by 1000, shows as 2362.8 instead of 2362.9. The reason is that printf-style rounding works on the binary value, which lies just below the half. Start positions that are infinite or off the map still reach the map data.

Every rounded figure should match SQLite's round(): the decimal is rounded, with halves going away from zero. Positions that cannot be drawn should be dropped.

Right now the report formats its totals through a local `fixed` helper that calls snprintf with "%.*f". The grid's `fixedDecimals` calls QString::number with 'f'. Both round the exact binary double. Take 1,000,000 m plus 1,362,850 m: summed in kilometres that is 2362.85, but the double holds 2362.8499..., so both helpers print 2362.8. SQLite's round(total(DistGPS) / 1000.0, 1) says 2362.9. The same thing happens for 2.675, 1.005, 0.285, 32.0025 and many other values. The user sees one number in a query and another in the report, and that looks like a bug in the data.

My fix is to round the decimal that the double stands for, not the double itself. I take its first 15 significant digits, which is what SQLite and spreadsheets treat as the value, round that string with halves away from zero, and print it. The format module should declare `formatRounded` and `roundDecimal` next to `formatFixed`, so the report and the grid should call them and not keep their own helpers. I could instead nudge the value by an epsilon before printf, or multiply by a power of ten and call llround. Both break in ways that are hard to foresee: an epsilon has to scale with the value's magnitude, and multiplying adds its own binary error. Working through the 15-digit decimal matches SQLite's definition directly.

The map positions go through the same path. `thousandths` should take `roundDecimal(degrees, 3)` times 1000 and llround it, so the result is exact. That way 32.0025 and -128.0005 group at 32.003 and -128.001, and negative halves go away from zero as well. While I am there, `startPositionsJson` currently drops only NaN and 0/0. An infinite coordinate, a latitude of 90.5 or a longitude of 12700 still gets through. I'll add an `onTheMap` check with std::fabs(degrees) <= limit. It uses 90 for latitude and 180 for longitude, and NaN fails the comparison without any extra code. The header comment needs updating to say both things.

There are edge cases to cover. Negative values that round to zero must print "0.0", not "-0.0". A carry can add a digit, so 9.9995 becomes "10.000" and 99.95 becomes "100.0". Exact binary halves such as 0.25 must still round up. Values just below a tie, such as 2362.8499 and 37.12249, must round down. NaN and infinities should keep the behaviour formatFixed already has.

For tests in this file, the position test should push the off-map and infinite cases and still expect only the one gathered position. A separate test should check that two opposite-signed tie positions round outward. The core test is a table compared against SQLite itself: a small helper opens an in-memory database, runs "SELECT round(?1, ?2)", and I check that the formatted text parses back to SQLite's double and that roundDecimal returns the same double. That pins the behaviour to the real library and not to my own reading of it, which is why the test now links sqlite3. Finally, a totals test builds the 1,000,000 m plus 1,362,850 m fleet and checks that the row reads 2362.9 and that the text "2362.8" appears nowhere in the report.

The GUI side should also be covered: the grid columns and the route caption need to agree with printf of SQLite's round() on a tied row.